When curl debug output is logged, the text includes cookie names and certificate details that remote servers choose. Those values can contain control bytes, and today they reach the log raw. That can break or forge log lines. Logged curl text should show control bytes in a visible, harmless form.

Right now curlDebugLine takes the debug data, strips trailing characters with pop_back, and, if anything is left, logs "curl: " plus the maskCookieValue result at Info level. The masking hides cookie values, but cookie names and certificate subject text pass through unchanged. These come from the server, so a newline or escape sequence inside them lands in our log as-is. The fix is to run the masked text through escapeControlBytes from common/TextUtils.h. That is the same helper I am applying to the Vat listing error, so escaping stays in one place and every logger does not roll its own.

Order matters. Masking runs first on the raw text, then escaping, so maskCookieValue still sees the header syntax it expects. I also add a short comment saying why the escaping is there. A test should feed curlDebugLine text with an embedded control byte and a cookie. It should check that the logged line holds no raw control byte, that the cookie value is still masked, and that ordinary printable text is left unchanged.